When my save collides with another program's change to the same note, my version goes into a conflict copy beside the file. The note's own history then shows only their version and my earlier saves. My latest text, the one that lost, is missing from it. I want that losing version kept in the history of the note it was meant for too, marked as a conflict copy, so I can open the note's history and compare both sides in one place.

At the moment, when `DraftSaver::keepHistory` sees a save that ended as `AsConflictCopy`, it keeps the content only under the conflict copy's own url, as `Kind::Saved`. In the original note's history you see "theirs", "replaced" and the earlier "saved", but never the text that was diverted. I will keep a second entry under `now`, the note the save was meant for, with a new `Kind::ConflictCopy`. A new kind is better than reusing `Saved`, because `Saved` would make the entry look like a real save of that file, and the test wants to tell the two apart. `HistoryWindow::describe` needs a case for the new kind. I group it with the other "Saved" labels for now. Any other exhaustive switch over `Kind` probably needs the same case, and I still need to look for them.

In the test, `kindName` is a switch that would also have to grow a case. I'll turn it into a lookup list in the order of the enum values, with a comment saying so, and append "conflict-copy" last. That assumes `ConflictCopy` is declared after `BeforeSave`. I need to check that. If the order drifts, `QStringList::value` quietly returns the wrong name, or an empty string for a value past the end, rather than failing, which the expected strings in the test should reveal.

The new `whatIsKept` row goes like this: type and save "mine", type "mine too", have another program write "theirs", save, then reload. The expected history of Plan.md is "theirs", "replaced" with "mine", "conflict-copy" with "mine too", "saved" with "mine", and "before-save". This pins down that the diverted text lands in the original note's history under the new kind, in its proper place in that order.